A travelling salesman instance currently accepts coordinates that are not finite numbers. SetData and the data constructor take infinity or NaN without complaint, Generate checks only the number of cities and not its bounds, and loading a file may produce such values from text like "inf", "nan" or a number too large for a double. An instance like that yields meaningless distances and cannot be saved and read back faithfully. Every way of creating or changing an instance should refuse non-finite coordinates with the message "Coordinates of cities must be finite numbers." and leave any existing instance unchanged. Every finite coordinate, however extreme, should still be accepted.

Today the tests pin down the opposite of what I want. SetDataAcceptsAnyCoordinates only proves that extreme but finite values such as 1e300 get through. GenerateChecksOnlyTheCount states outright that Generate validates nothing beyond the count. Nothing prevents an infinite or NaN coordinate from reaching the instance, and one such value makes every distance and every schedule length that uses it infinite or NaN. The fix belongs in the library's validation. The tests need to move with it and become the specification.

Order matters because callers see exactly one message. SetData already checks the count and then the array length. The finiteness check comes third, so a call with zero cities and an infinite point still reports kCount, and a wrong length with NaNs still reports kLength. Generate checks the count first and then whether both bounds are finite. Both constructors must refuse the same things as SetData and Generate, which tells me the constructors should go through those same paths rather than duplicate the checks. After each refused call I will check the number of cities as well as the coordinates, to prove the instance is untouched.

I do not want to overcorrect. SetDataAcceptsEveryFiniteCoordinate extends the accepted set to the largest double and its negation, the smallest denormal, and minus zero. A check like "absolute value below some limit" would wrongly refuse these, so the test should use exact pairs.

Two edge cases in Generate need attention. The first is integer mode. The bounds are truncated to 32-bit integers before any check, so as I understand it an infinite, NaN or 1e300 bound turns into -2147483648 and the finiteness check never sees it. I will pin that down as current behaviour: the generated values fall between -2147483648 and -2147483647 and never produce a failure. The exact result of that conversion still needs a look on the targeted platforms. The second case is drawing between largest and -largest. A naive min + (max - min) * u overflows to infinity because the span itself is not representable. The bounds are finite, so the result must be too, and I may need to rework the drawing so that it avoids computing the span directly. A test with 50 cities asserting std::isfinite on every coordinate covers this.

Loading is the third path. If the reader accepts "inf", "infinity", "nan", a 400-digit integer or 1e400, it either produces infinities or saturates silently. I want all of these refused as a reading error, the same runtime_error a malformed file gives, so that no instance gets made that could not be saved and read again. The boundary must hold exactly: 1.7976931348623157e308 and its negative, including the "e+308" spelling, have to load as the largest double. That suggests checking the parse result for range errors rather than rejecting long strings.

Other problems change in step. The vehicle routing problem gets its own finiteness message, checked after capacity and demands. The GUI's real reader now reports out-of-range text as infinity rather than 0, so the library refuses it. Those are separate tests. In this file I add kFinite and named constants for infinity, NaN and the largest double, and I write the Generate cases through a small lambda factory so that each bound combination reads as one line.